The per-row loop that reads each statement's catalogue codes and looks them up is long and hard to follow. It should be tidied without changing behaviour, and the Find comment in TCatalogCells should say plainly what an empty list of codes means.

Today the packet reader keeps two parallel vectors, one of code columns and one of TCatalogCells, indexed by join. Inside the step loop it walks each join's columns by hand. A null part clears the codes and stops, which means no code. A part that is not text makes the whole read fail. Only after that does it call Find. I want to gather the columns, the cells and the join's inner flag into one per-join record, and move the column reading into a small helper that returns false for non-text parts. This keeps the loop short. The inner flag is probably for the lookup handling that follows, which I still need to check.

The Find comment currently says an empty codes list means "a part of it is null". That describes how the caller reads the columns, not what Find receives. I am rewording it to say the code is null, and reflowing the rest of the comment without changing its meaning. Tests should pin three things. A null part gives None, not Failed. A non-text part still sends the statement back to the engine's join. Rows with valid text codes are unchanged.